When orvane-devsim runs out of memory or cannot start a thread, the resulting exception escapes main and the process aborts without a readable explanation. It should instead print a short message naming the tool and what went wrong, then exit with a failure status.

Today main in the simulator does everything: it builds the CLI::App, parses options, starts the simulator, waits on sigwait and calls simulator.Stop(). Nothing catches exceptions. A std::bad_alloc, or a std::system_error from starting a thread, therefore reaches the runtime, which calls std::terminate. The user sees an abort, possibly a core dump, and no hint of the cause. The scan tool has the same gap, so I am fixing both in the same way.

I move the whole body of main into a Run function inside the existing anonymous namespace, leaving its logic unchanged. The new main calls Run inside a try block. I prefer one wrapper around everything over try blocks scattered through the code, because allocation and thread failures can come from almost anywhere. A std::exception prints "orvane-devsim: " plus what(). Anything else prints a fixed "stopped by an unexpected error" line. Both paths return 1. The include for exception is needed. A test should make Run throw and check for the prefixed message on stderr and an exit status of 1.